The company database schema now indexes the codes' search keys, and those keys are computed by the application's custom SQLite functions. The tests that build the schema on a plain in-memory connection can no longer create it. They need to work again so the demo data and the schema-error checks keep running.

Today `DemoDatabase` opens a fresh `:memory:` connection and calls `companydb::createSchema` followed by `generateDemoData`. `createSchemaNamesTheFailingStatement` also opens its own connection and calls `createSchema` directly. Neither one registers any custom SQL functions. The schema now has an index on a code search-key expression that calls the company's own functions, so creating it on a bare connection probably fails because SQLite cannot resolve those functions. The data generation after it probably fails too, since inserts have to evaluate the indexed expression.

My fix is to call `embedded::registerFunctions` on each connection right after `sqlite3_open` and before `createSchema`, passing a placeholder name of "test". I do this in both places that open a connection. Registering inside `createSchema` would also work, but it would hide a dependency that the real database setup handles. The test that checks which statement failed still has to fail on its intended statement and not on the missing function. Any other helper in the project that opens a raw connection for the schema still needs a look.